An integer constant, meaning its IType plus a 9-byte value, currently takes more room than it should inside instruction operands. The reason is that IType carries 4-byte alignment. It should pack into 13 bytes so operands stay compact. The serialized form and the hash input must not change.

IType holds a single std::uint32_t num_bits, so it has 4-byte alignment. Any struct that places an IType next to a 9-byte value gets padded up to a multiple of 4, and that padding is paid in the operands of every instruction. I want IType to be byte-aligned, and the simplest way is to wrap the field in Unaligned<std::uint32_t> and leave the record shape alone. Replacing the field with a byte array would break ZV_RECORD_FIELDS consumers and equality. A packed pragma would not be portable.

Every generic visitor that walks record fields now meets a new field type. The binary encoder and decoder get Unaligned overloads that delegate to T, so the wire format stays the plain u32. The hash feed unwraps Unaligned through value_type. Defaulted operator== still has to compile, which probably means Unaligned needs its own equality; I'll check that. Tests should pin the encoding round-trip and the unchanged hash. They should also assert alignof(IType) == 1 and that the integer-constant operand is 13 bytes.